On some camera-like frames of the astronaut photo, the detector also fires weakly on the mission badge of the suit, and the frame loop can end up drawing its 68 red landmark dots on the badge instead of the face. The end-to-end clip test does not catch this. It checks the dots only against what the library itself reports, and only by size, not by position. The test should confirm, independently of the library, that the dots on the final screenshot lie on the astronaut's face and spread across it.

Today the test reads the clip again up to its last frame and runs MivoraFaceDetectStd on it in still mode. It takes face 0's 68 landmarks, builds their bounding rect, and expects the red box in the screenshot to match that rect's width and height within 3 pixels, allowing 4 extra for the dots' radius. This check is circular. If the library ranks the badge as face 0, both the screenshot and the "expected" box come from the badge, and the test passes. It also ignores position completely, because the window's tool bar shifts the frame inside the screenshot.

I want ground truth that does not depend on the detector. The astronaut face rectangle read off the photo by eye is already used in the detection tests, so I move it into the shared test support as kAstronautFace. I also split the drift formula out of photoFrame into photoOffset, so the test can compute where the photo sits in frame frameCount - 1. To handle the tool bar, I locate the last frame inside the screenshot with matchTemplate using TM_SQDIFF and take the minimum location. This avoids hard-coding a tool-bar height, which would probably be fragile. The face rect is then kAstronautFace shifted by the frame's position in the shot plus the truncated photo offset.

The assertions should pin down three things. There are still at least 68 × 5 red pixels. The red box lies entirely inside the face rect, checked as red & face equal to red. The box is wider and taller than half the face, so the dots are spread like landmarks and not clumped together. The face rect is generous, so a 2-pixel dot overhang near the jaw should still fit inside it. The library's sort also has to put confident detections first, and a detection test should cover face 0 on the badge frame.